With `--directions auto`, a link still ends up with a single figure in two cases: when its hop is measured only by its own rate-limited error replies, and when the two directions seem to agree. Users who need each link's forward and return capacity reported separately have no way to get that today. They want a `--directions insist` mode that always reports both directions and gives rate-limited hops more time to separate them.

In the estimator, `estimateHops` skips the direction fit entirely when `hops[i].limits.limited()` holds. It leaves an empty `DirectionFit`, so forward and back stay unknown and the link keeps one figure. Later, when a link is not asymmetric, the joint capacity is known, and neither it nor either direction's estimate is a lower bound, it merges both directions onto the joint value. Both behaviours are reasonable defaults, but they are exactly what "insist" must override. So I gate each of them on `!settings.insistDirections`. Under insist, a rate-limited hop still gets `hops[i].directions(...)`, and agreeing directions are left apart instead of being collapsed.

I keep this as a setting check at these two points. Adding a separate code path would mean the engine's snapshot logic, which mirrors the estimator's rate-limited skip, could drift from it. For that reason the engine needs the same condition. It also should never mark `directionsSettled` under insist, and its paced-probe budget should grow from two minutes to ten. The setting must be logged as optional so older logs still replay, and the JSON output must say "insist". The parser, the usage text and its error message need the new word.

Tests should cover:
- all three option words and their flag values;
- the updated parse error;
- two rate-limited, echo-less links, which keep one figure under auto but come out split under insist.